When the user's locale cannot be loaded, the converter quietly falls back to Sun..Sat weekday names and '.' as the decimal separator. Users get no sign of this, so the output can differ from what they expect. They should get a warning that names the locale and says which fallbacks are used.

LocaleValues::FromUserLocale takes the texts from system::ReadUserLocale. It converts the decimal separator to Shift JIS and keeps it only when it is one byte. Nothing records whether the locale itself loaded, so the fallback is silent. ReadUserLocale's texts need to say which locale failed, probably as an optional name in an `unavailable` field. I copy that into a new `unavailable_locale` member of LocaleValues, which the header has to declare. I could write the warning inside FromUserLocale, but I would rather keep it a plain value builder. It carries the fact, and the CLI decides how to report it.

The wording lives in one function, UnavailableLocaleMessage, next to the locale code. It returns the Japanese Sjis text through DisplayText and says that Sun..Sat and '.' are used instead. In the CLI, a small UserLocale wrapper replaces the direct call in Run. When the name is present, it writes "rozuduzod-cli: warning: " to standard error, then the name through NameText, then the message through TerminalText. The run then goes on. Tests should check three things. The name is carried through when loading fails and is empty when it succeeds. The warning goes to standard error, not to the output. The fallbacks stay in effect.